The tick benchmarks measure only the path where the hands are drawn into the frame, and the saver's surface can now lend itself a screen pen the way the X back end does. With a pen, each hand becomes a set of runs sent straight to the screen. Nothing times that path today, so we cannot tell whether it beats drawing into the frame, or how much it would cost to send to the X server. We want benchmarks for the pen path, warm and after a cache eviction, that report the runs per tick and the bytes those runs would take on the wire.

The file already times a saver tick in several ways. BM_tick and BM_tick_cold run Timer1_Timer on a Saver built at the screen sizes passed through range(0) and range(1). The cold variant first pushes 64 MiB of other data through the caches with the timer paused. BM_cairo_tick times the same six lines with cairo's DIFFERENCE operator. Each of these takes the frame-drawing route. The surface can now be lent a forms::ScreenPen, declared in graphics/screen_pen.h, which receives a color and a span of RowRuns through flip. When a pen is lent, the frame is left alone. Nothing measures that route yet, and the X back end will rely on it.

I want a benchmark that matches BM_tick as closely as it can, with a pen lent to the PictureBox. The pen has to be cheap, or it will swamp the number, but it still has to touch every run so the compiler cannot discard the work. A small CountingPen handles both. It adds runs.size() to a counter, and it folds each run's width xor'd with the color into a sum that I pass to DoNotOptimize once the loop ends. The run count gives the `runs` counter per tick. The X back end would send eight bytes for each run, so `bytes` is simply eight times that count. It is an estimate of wire cost, not a measurement, and the header comment should say so.

The warm and cold variants would be identical apart from the eviction, so I write one tick_pen(state, cold) and two thin wrappers for it. The setup follows the existing benchmarks: build the saver, redraw, run one tick, and clear dirty before lending the pen. The first pen tick then starts from a drawn state and is not a full redraw. Inside the loop, with timing paused, I advance the tick time through set_tick_time, clear dirty, and evict the caches when cold. Only Timer1_Timer runs while the clock is on. I also keep box.dirty().size() alive. With a pen lent the frame is not touched, but dirty tracking may still run, and keeping the result stops that work from being optimised away.

At the end I set the pen back to nullptr. The CountingPen lives on the stack and must not stay lent to a box that outlives this scope, even though the saver is torn down right after. The counters divide by state.iterations(). If iterations were zero that would be a division by zero, but google-benchmark always runs at least one iteration. Both new benchmarks go at microsecond units. Because they pause timing on every iteration, as BM_tick_cold does, I leave off UseRealTime, so they report CPU time and the pause overhead matters less.

On the shape side, for_each_difference_run now walks two capsules together and emits the clipped runs of their symmetric difference with no row buffer between them. That is probably what feeds the pen. I still need to check that the PictureBox actually routes through the pen when one is set.

There is nothing to assert here, since it is a benchmark, but the counters pin down behaviour. `runs` should not be zero at any screen size, which shows the pen path really runs. `bytes` should be exactly eight times `runs`. The header comment documents both counters and the two new benchmark names.